The asset operations still carry their own insurance-policy lookup. It returns a small private struct whose field names (contratacion, inicio, aseguradoML…) differ from the SEGUROS table columns. Policies are becoming their own area: the CLI is gaining `bienes seguros` and `bienes reparaciones` exports, and policy data is read elsewhere too. Reading a policy should live with the other insurance code and return the same record the rest of that code uses, with fields named after the columns. The asset form and the asset tests should go on showing exactly the same policy data.

Today `LeoSeguro` sits in the asset operations. If the policy or the company is blank once trimmed, it returns `std::nullopt`. Otherwise it builds a SELECT on SEGUROS with `IgualSQL` for POLIZA and COMPANIA and opens a recordset. A found row is copied field by field into `SeguroBien`: contratacion, inicio and final as dates, aseguradoML and aseguradoME as amounts. Because that struct is a second, hand-renamed mirror of the SEGUROS row, every new place that reads policies would either reuse an asset-specific type or invent another. That is also why the operations header has to pull in the date and amount headers.

I'd rather not keep `SeguroBien` and wrap it. I'll move the lookup into an insurance module as `LeeSeguro`, returning an optional `RegistroSeguro` whose members carry the column names: FECHACONTRATACION, FECHAINICIO, FECHAFINAL, MONTOASEGML, MONTOASEGME. That matches how `RegistroBien` already exposes POLIZA and COMPANIA, and how the new CSV grids name their fields. The old function, the struct and the now-unneeded date and amount includes leave the operations header. `FRMBienes::MuestraSeguro` switches to the new call and member names, keeping the same five texts and decimals. Both the form and this test include the insurance header.

The semantics must not move. A blank or whitespace company like " " still gives nothing, as does an unknown company "002". A number containing an apostrophe must still be matched as a literal, not as SQL. In the policy test, the inserted row sets no contract date, so FECHACONTRATACION must read 0. FECHAINICIO must read 2008-01-01 and MONTOASEGML must read 5000.5. The existing assertions only need the call and field renames to pin all of that.